The memo text model can place a caret, hold a selection and edit text, but it has none of the commands users expect from a text box. There is no select-all, no double-click word selection, no word-wise caret moves that carry over line ends, and no jumps to the start or end of the text or line. There is no cut, copy or paste, and no read-only mode. Please add these, with undo working the usual way. A read-only memo should still allow copying but must never change its text. Going to the start of the text should scroll the caret into view right away.

The model already has most of what these commands need. It can read the selection with GetSelText, GetSelBeg and GetSelLength. It can remove a range through DeleteFrom with doMoveCaret and doCanUndo, insert at the caret with InsertAtCaret, and convert between text offsets and line/column positions with TextPosToPos and PosToTextPos. What is missing is the user-level layer on top, plus a read-only flag to guard it. So each command should be a thin wrapper over these primitives, not new editing logic.

For word moves I rely on vgPriorWordStart and vgNextWordStart, which work within one line. Line boundaries need their own handling. Moving back from column 0 lands at the end of the previous line, or stays at {0,0} on the first line. Moving forward from a line's end lands at the start of the next line, or stays at the end on the last line. SelectWord runs from the prior word start to the next word start around the caret. That is why, with the caret at {0,0} in "alpha beta", the selection is "alpha " including the trailing space. SelectAll puts the caret at the end. Both set FSelected and call a new virtual SelectionChanged, so a view can repaint.

For editing, ClearSelection does nothing when read-only or when the selection is empty. CutToClipboard is simply copy followed by clear, so on a read-only memo only the copy happens. Paste returns early when read-only or when the clipboard text is empty. Otherwise it goes through InsertAtCaret and then calls Change. The clipboard comes from vgEditClipboard and may be null, so both copy and paste must check for that. Paste is expected to replace a selection and undo as a single step. I still need to confirm that InsertAtCaret really does that on its own.

GoToTextBegin calls UpdateCaretPosition(true) so the caret scrolls into view immediately. The tests should cover several things:
- the word helpers on empty lines, trailing spaces and line ends;
- SelectAll's caret position;
- read-only blocking cut, paste and clear while copy still works;
- a multi-line paste over a selection, with its caret position and its single-step undo;
- clearing with nothing selected;
- GoToTextBegin requesting the scroll, checked through a UpdateCaretPosition override in the test memo.